When the console is installed on Windows into a folder the operator can write to, it still keeps its settings, logs and update script beside the executable. For an installed copy they belong in the per-user data folder, and that folder should be the local one rather than a roaming profile, because the settings follow the PC's serial ports. Portable copies and build trees should keep using the executable's folder. Also, `vorn --version` only prints the version. It should also say which program folder this copy uses and why, the way `--help` already does.

Today chooseProgramFolder takes a --dir value first. After that, on Windows it always returns the executable's folder and ignores userDataFolder. Elsewhere it falls back to the user data folder only when the executable's folder cannot be written. That means writability cannot tell an installed copy apart from a portable one, since the installer may well put the program in a folder the user can write. What I need is a signal the installer leaves and a copied folder does not have. A marker file beside the executable works for this. Its name is installedMarker, and the tests expect "installed.txt". It is checked after --dir and before the platform branches, so the rule reads the same everywhere and the Q_UNUSED on Windows can go. The reason text names the marker so the operator can see why the folder was picked.

I also switch the user folder from AppDataLocation to AppLocalDataLocation, in both the chooser's caller and frmVorn's m_unsavedFolders. That keeps them in agreement, and on Windows it resolves to the local profile. The --dir help text on Windows now mentions the installed case. For --version, I keep the folder line that programFolder() already formats for the help description as a member. That way versionText() can append it, and the Windows console path and the non-Windows text-only path both print the same thing. On the non-Windows path I have to answer --version myself before parser.process, because process would print only the bare version.

The test for the chooser gains an "installed" column. When it is set, the test writes installed.txt into a temporary folder that is writable, and expects the user folder plus a reason containing "this copy was installed (installed.txt". The existing rows pass false. The check that the operator's folder is left untouched can no longer require an empty directory. Instead it compares the full entry list, hidden files included, with either nothing or just the marker. That still catches a leftover probe file from the writability test. The startWithoutDisplay row for --version now passes --dir and expects the version followed by "Program folder: <temp>" and "(given with --dir)". VORN_VERSION is used so the expected text does not drift.

Edge cases: a directory named installed.txt must not count, which is why I check with isFile. And --dir still overrides the marker, so an operator can keep an installed copy's files elsewhere. The icon generator now also writes vorn.ico for the installer, but that is separate work.